The camera list model's static column-count constant differs from its own `columnCount()` override only by the case of one letter. That makes the code easy to misread and mistype. The file-local header-text table also breaks the lower-camel naming used for other names. I want both renamed so the constant and the method are clearly distinct and the naming is consistent. The model must behave exactly as before: same column count, same headers, same bounds checks.

Right now the model declares `static constexpr int ColumnCount = 7` in its header. The .cpp file uses it in five places: to size the anonymous-namespace `HeaderTexts` array, as the return value of `columnCount()` for an invalid parent, in the column bounds checks of `data()` and `headerData()`, and as the upper end (`ColumnCount - 1`) of the `headerDataChanged` range emitted by `retranslate()`. Having `ColumnCount` and `columnCount` side by side in the same function bodies is the problem. A reader can't tell at a glance whether a call or the constant is meant, and autocompletion happily offers the wrong one. The Qt override's name can't change, so the constant has to. I'm choosing a plain rename over folding a count into the `Column` enum. It keeps the `constexpr int` type and the value 7, so no casts creep into the comparisons, and the change stays purely mechanical. I'll lower-case `HeaderTexts` at the same time, since it's file-local and cheap to fix.

The array size still ties the translation table to the constant, so the compiler keeps catching too many initializers. The header declaration changes together with the .cpp, and any views, delegates or tests that refer to the old public name still need a look so they don't break. A test should pin the behaviour down. `columnCount()` returns 7 for the root and 0 for a valid parent. `headerData()` returns an invalid QVariant for section -1 and for section 7. `retranslate()` emits `headerDataChanged` for horizontal sections 0 through 6.